Today only the two files of the pair in hand can keep their opens for a checksum. A file that stays in play while its group partners come and go is opened again and again. Opens should be kept across several uses, and only while a pass asks for keeping. A kept open must still give a correct checksum when it is read a second time. Once keeping stops, the files must be free to delete.

Right now OpenForChecksum hands back a kept handle as it stands, and KeepForChecksum fills two slots in turn, so a file meeting many partners is opened once per pair. I'm widening this to a small pool of kept opens. Each entry holds a hashed path and is evicted least-recently-used first. Keeping turns on through SetKeepingForChecksum, and turning it off closes everything kept. When keeping is off, a handle passed to KeepForChecksum is just closed. The catch is that ChecksumWholeFile reads from the file pointer, so a handle that was read to its end would checksum nothing. A reused handle therefore has to seek back to byte 0, and if that seek fails I close it and open fresh. ReadAt is now shared in this module in place of the per-file copies. Those copies disagree on whether to seek or use an OVERLAPPED offset, so the shared version still needs a look.

The test turns keeping on and checksums a file of 3 MiB + 1 bytes twice. Both results must match the reference. While the handle is kept, deletion must fail, since the open shares for reading only. After keeping is turned off, deletion must succeed.